Aim updates are always paced at the fixed maximum of MAX_AIMS_PER_SECOND, whatever the connection. Over the relay each line costs more than over a direct TCP connection, so a player aiming steadily sends far more traffic through the broker than needed. A match played over the relay should send this side's aims at a slower pace. Direct matches should keep the current pace.

SessionLink spaces aims by a file-level constant, AIM_SPACING_MS. It is MAX_AIMS_PER_SECOND turned into whole milliseconds by rounding up. offer_aim holds an aim back if the last one went out less than that spacing ago. keep_up sends the held aim once the spacing has passed. Because the spacing is a compile-time constant, nothing above the link can slow it down. I make the spacing a per-link member, aim_spacing_ms_, that defaults to the same value, and both checks compare against it. A pace_aims(per_second) method sets it. The input is clamped to the range 1 to MAX_AIMS_PER_SECOND, so zero or a negative value cannot divide by zero and no caller can raise the rate above the cap. The rounding-up helper moves into the header as a static constexpr spacing_ms so the member can be initialised in place. The separate budget check in aim_within_limit is left as it is.

MatchSession gains a pure virtual pace_aims, and the host session forwards it to its link. NetworkMatch records whether the place it joins is a RelayMatch, and on start_session picks RELAY_AIMS_PER_SECOND or the maximum. A test should pace the host to ten a second and check the 100 ms boundary. An aim offered later is held, stays held one millisecond short of the spacing, and goes out exactly when the spacing is reached.